Several lines in the monster file tests put a long loop body on the same line as its `for` header. This runs past the column limit the rest of the project now keeps. Those bodies should be wrapped onto their own indented lines so the tests read like the reformatted library and tool sources. Behaviour stays exactly the same.

The header-offsets test fills `header.numbers` in a nested loop whose inner body sits on the `for (int j ...)` line. The offsets test builds the expected picture data with a range-for over `c.pictures` that inserts each picture's bytes, again on one line. Both lines are too long. The same kind of line is being wrapped in the builder, the picture conversion and the tool tests, so this file should match them.

I only break each long line after the loop header and indent the single-statement body. I don't add braces or pull out helpers, because no other file in this pass adds braces and it would change more than is needed. The byte written into `numbers` stays `10 * i + j + 1`. The expected data is still the concatenation of the pictures compared against the bytes from offset 188 onward. No assertion changes, so the existing tests should pass unchanged and no new test is needed.